When the program is started with SIGINT ignored by its parent, as a shell does for background jobs, Ctrl-C or an explicit SIGINT no longer ends the run cleanly. Only SIGTERM and SIGHUP should stay ignored when the caller chose that, as with `nohup`. An interrupt should always reach the program.

In installInterruptHandler I walk EndingSignals and install the same SA_RESETHAND action for each one. Before installing, I skip any signal whose current disposition is SIG_IGN. That check exists so `nohup` keeps working for SIGTERM and SIGHUP. But it also applies to SIGINT, and an inherited ignore on SIGINT is common: a non-interactive shell sets it for background jobs. The result is that the program never hears the interrupt. Ignoring SIGINT is not the caller asking to keep the run alive the way `nohup` is, so I exempt SIGINT from the check and always install the handler for it. I prefer a simple signal != SIGINT guard in the loop over splitting the list, because it keeps one loop and one action. I also reword the comment to name SIGTERM and SIGHUP explicitly, and I move the pthread.h include into sorted order.

Tests need the same care. The harness spawns the binary from a test runner that may itself ignore these signals. Those spawns should reset the signals the tests send to their default disposition, SIGINT, SIGTERM and SIGHUP with posix_spawn and SIGTERM and SIGHUP with the QProcess child modifier, so that sending them still has its usual effect. A test should pin down two things. SIGINT must end the run even when it was ignored at exec. SIGTERM and SIGHUP must stay ignored when inherited as ignored.